The control and form classes are carrying dead weight: handlers with empty bodies, and overrides that do nothing but call the base class. Examples are drag, showing-changed and release message handlers that do nothing, SetParent and CreateParams overrides that only forward, and a mouse-wheel handler that only forwards. TCustomForm::ShowWindowNow also has a "no activate" flag that can never be true. All of this makes readers think behaviour lives somewhere it doesn't. It should be removed. Visible behaviour must not change: showing forms, wheel scrolling and reparenting must work exactly as before.

Several members in the control hierarchy are no-ops. TControl::CMDrag, TWinControl::CMShowingChanged, TCustomForm::CMShowingChanged and TCustomForm::CMRelease all have empty bodies. TWinControl::SetParent only calls TControl::SetParent, and TScrollingWinControl::CreateParams only calls TWinControl::CreateParams. TWinControl::CMMouseWheel only calls TControl::CMMouseWheel. In TCustomForm::ShowWindowNow, noActivate is computed as `m_borderStyle == bsNone && false`, so it is always false and the SW_SHOWNA branch can never be taken. I want to delete these declarations and definitions together so the headers and sources stay in step.

The pure forwarders are easy. Once the override is gone, a virtual call resolves to the base implementation, which is the same code. The empty handlers need more care. I have to confirm that nothing still names them: TCustomForm::Dispatch and TControl::Dispatch may route messages to them, and any such case has to go too. For CMDrag, I also need to check that no dispatch case or friend class such as TControlDragger calls it.

Dispatch is the subtle part. TWinControl::Dispatch currently catches CM_SHOWINGCHANGED and CM_MOUSEWHEEL and returns. Without those cases, the messages reach whatever comes next, probably the base TControl::Dispatch. For CM_MOUSEWHEEL, I need to verify that TControl::Dispatch actually handles it by calling TControl::CMMouseWheel, and does not leave it unrouted. Otherwise wheel handling on windowed controls silently breaks. For CM_SHOWINGCHANGED, the old path did nothing. If the fallthrough ends in TWinControl::DefaultHandler, that function returns early for messages in the CM_BASE to CN_BASE + 0x400 range, so DefWindowProc is not called. I still need to check that nothing on the way sets a different Message.Result or does extra work.

For ShowWindowNow, dropping the dead flag leaves the maximized, minimized and normal choices unchanged. A test should check three things. A wheel message sent to a TWinControl descendant still reaches TControl::CMMouseWheel. Perform(CM_SHOWINGCHANGED) on a windowed control and on a form leaves Result as before. Reparenting a TWinControl and creating a TScrollingWinControl still behave the same.